The game glue header refers to the Game Center bridge and listener, video, web views, main-menu fetches, purchases, tally and notification glue, particles, the dynamic handler, and the settings and file classes. It names all of them as if they sat in the global namespace. The web view Lua library is named under the lua namespace. Those classes now live in the files, platform and draw namespaces, so the header and its users no longer build against them. GameLua, the Flindor app and their tests need to name these types by their namespaces, and the game must build and behave as before.

Today the GameLua header forward-declares GameSettings as a global class. It derives from an unqualified GameCenterListener. Its members, accessors and overrides all use bare names: GameFiles, PurchaseGlue, GameCenterGlue, Particles, DynamicHandler, TallyGlue, NotificationGlue, VideoGlue, MainMenuFetches and WebViewOverlay. The web view library is held as lua::WebViewLuaInterface. The settings and file code now belong to a files namespace, the platform glue to a platform namespace, and the particle and dynamic drawing code to a draw namespace. So every one of these names stops resolving. The forward declaration of GameSettings is worse than a plain miss, because it declares a distinct global class that matches nothing.

I could add using-directives or using-declarations at the top of the header to keep the bare names working. I don't want that. A header that pulls whole namespaces into the global scope leaks them into every file that includes it, and that defeats the point of moving the code into namespaces. So I qualify each use explicitly. The forward declaration goes inside a files namespace block, the same way the header already declares types inside framework. I qualify the base class as platform::GameCenterListener and the prepareGameCenter parameter as platform::GameCenter*. The accessors for video, web views, fetches, purchases and particles return their qualified types. particleView returns draw::Particles::View. The member declarations change to match, including the lang::Ptr holders and the unique_ptr to platform::WebViewLuaInterface. That last one is a real rename from the lua namespace, not just an added qualifier.

The override specifiers help me here. If I qualify the base class correctly but miss one of the listener's method signatures, the compiler will reject the override. For prepareGameCenter the parameter type must be exactly the platform type. The member initialisation order in the class stays the same, so the constructor's initialiser list needs no reordering.

The implementation file has to follow. The constructor definition takes const files::GameSettings&. The unique ID comes from files::getUniqueID. The web view library is constructed as platform::WebViewLuaInterface, and the particles as draw::Particles. The registerMethod calls that bind Game Center glue methods need member-pointer types spelled platform::GameCenterGlue::..., because member pointers can't lean on argument-dependent lookup. The Flindor header needs the same treatment. It forward-declares a global GameCenter, which must move into a platform block. Its constructor parameter and settings member become files::GameSettings.

The tests break for the same reasons. The GameLua fixture calls setUniqueIDSource, GameSettings::load, encrypt, decrypt and GameFiles::deriveDeviceKey, and each needs the files qualifier. It also uses Particles and GameCenter locals, which need draw and platform. The persistence robustness test holds a GameSettings and a GameFiles and needs the same change. I should search for any remaining unqualified uses in other translation units, because anything I miss will surface as a compile error rather than a silent change.

This is a pure naming change, so behaviour should not move at all. The existing tests are the right check. They cover drawing the game particles through the world's view, platform outcomes reaching the scripts on the next frame, the device key being the identifier xor'd with the bundle key, and files rewritten under the persistent key. They should pass unchanged in substance, with only their type names qualified. I don't need a new test. What matters is that the whole project, tests included, compiles, and that those tests still pin down the file keys and the platform callbacks.